The coaster view, CoasterWindow, keeps the whole model as loose public fields: track, car_u, num_cars, look_from_car, camera and generators, with num_points, kMaxCars and kMaxGenerators beside them. Tests and the frame benchmark reach in and write these fields directly, so the window is both the scene's owner and its only interface. That makes the model hard to reason about and hard to drive without the widget. I want the track, the train, the ball generators and the ride-view flag held by a scene object that the window exposes. The car drawing tests should read and set state through it and keep testing the same things.

Today the car tests write view.num_cars and view.car_u on the CoasterWindow and read view.track to recompute where each car sits. They call track.advance(-2.2 * car, view.car_u) for the car's own parameter, then frame_at or position_at and tangent_at to build the expected frame. The window's layout() already passes track, car_u and num_cars straight into layout_.build. The model lives as bare members of the widget, and that is the coupling I am removing.

The model is moving into a scene that the window owns. It is reached as view.scene(): track() returns the Track, train() holds cars and car_u, generator(i) returns a generator by reference, and set_look_from_car and look_from_car() handle the ride flag. kMaxCars and kMaxGenerators become Scene constants, and camera turns into an accessor. The constructor loses its trailing nullptr argument. The benchmark's own helper struct was also called Scene, so it has to be renamed, to BenchWindow, to avoid the clash. In this file the work is mechanical. Every num_cars becomes scene().train().cars, every car_u becomes scene().train().car_u, and every track becomes scene().track().

I am keeping the train's fields as plain public members and not adding setters for them. The tests assign to cars and car_u freely, and the draw code only reads them, so setters would add noise without any checking. The look-from-car flag does get a setter, because the window probably reacts to it. I also take the track by reference from the scene, const Track& in the wheel test and Track& in the bank test. That keeps the local aliases valid and lets the bank test keep mutating the track in place.

The behaviour under test must stay identical. The body is still 28 quads per car times the polygons per quad, for 1, 3 and 8 cars. With 3 cars starting at u = 0.5, the rear cars still wrap back over the start. The wheel sets still sit at advance(±0.7) from each car's parameter. Because u is recomputed from the scene's car_u rather than from a cached copy, the expected positions follow exactly what draw_cars reads. That only holds if draw_cars goes through the same scene state, for example via layout(). The other affected test files and the benchmark need the same rewrite. The curve-type loops now iterate CurveType rather than int, which suggests set_curve_type takes the enum now.

No new assertions are needed here. The tests should pin down that setting the train through the scene changes what draw_cars emits. That covers the quad counts per car count, the bounding boxes relative to each car's frame, the wheel parameters, and the car body following the rails' climb and bank at a rail sample. If any of these break, the scene and the window disagree about where the train is.